When the disk fills up while a row is being stored, the table can end up in a bad state. The store may not fail cleanly, and the file may be left in a state where rows stored earlier can no longer be read. We want a store that runs out of space to fail with the disk-full error (61). The file should stay as it was before that store, with every earlier row still readable, and the open table should stay usable. Callers can then report the problem without losing data.

Today `DbfTable::store()` hands `row_` straight to `DBFWriteTuple` for the target record, which is `records_` for a new row and `current_` otherwise. It then stamps the date and syncs. The library probably buffers the record and rewrites the header, including the record count, on its own schedule. When space runs out partway through, the write may not surface as an error at the point I check it. Worse, the header could end up counting a row whose bytes never reached the file, and I can't undo that after the fact.

So I'll reverse the order. First I write the row bytes myself through the library's own stream (`streamOf`). The offset is `headerLength + index * recordLength`, using `off_t` arithmetic. When appending, I also write the 0x1A end-of-file mark after the row. Then I `fflush`, check `ferror`, and `fsync`. If any step before `fsync` fails, I clear the stream's error so the handle stays usable, and map errno through `errorFromErrno`. If errno was never set, I fall back to EIO. Only after that succeeds do I call `DBFWriteTuple`, so the library's copy and the header count the row. If my write fails, the header is never touched and the earlier rows stay intact. This is simpler than checking after `DBFWriteTuple` and trying to roll the header back.

The test should run in a child process with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, so that writes past the limit fail with EFBIG. It should pin down four things: the failing store returns 61, exactly the stores that fit succeed, the table is still open afterwards, and reopening the file read-only shows the original row plus the stored ones.